Two things in the device table look wrong today. First, a long status message in the status column, such as the one shown when a device may be lost after a failed upgrade, does not fit its cell on one line and is cramped or cut off. It should wrap onto two readable lines at normal size. Second, the "Select All" tick does not track the rows. After an upgrade or a manual click on a row, the tick can claim everything is selected when it is not, so the next click does the opposite of what it shows. The tick should be set exactly when every selectable row is selected.

DeviceStatusComponent holds its status text in a plain juce::Label behind m_pLabel and exposes it through GetLabel(). A plain label keeps text on one line and shrinks it to fit. In a cell of kRowHeight 62, a sentence like "Failed to upgrade, and the device may lost." then ends up squeezed. I am switching the member and the getter to KSStatusLabel, a label that lays a long status out on two lines before it shrinks the text. Changing the getter's return type lets a test ask the label for its current layout. The test should check that this text fits, takes two lines and keeps a font height of 15.

The "Select All" tick is the second issue. MainComponent::UpdateButtons already enables or disables that button from HasSelectableRows and the upgrading state, but it never sets the tick. I am adding AreAllSelectableRowsSelected() to the table so the rule lives next to IsRowSelectable and the row data. It should be false while an upgrade runs and false when no row is selectable; the second case covers a single row that has already been upgraded. Otherwise it is true only when every selectable row is selected. UpdateButtons then sets the tick from this and repaints only when the value changes.

Tests should pin down several cases. The tick should go to 0 when nothing is left to select. It should stay 0 after a failed row becomes selectable again but is not yet selected, and one click should then select that row and set the tick. Unticking that row by hand should clear the tick, and ticking it again should restore it. I am also adding kTableBackgroundArgb so the table and its rows share one fill colour.